Looking up a record by id in a pointer array means walking the whole array and comparing names every time. Tables that grow to many records get looked up often, so this adds up. I want these look-ups to be cheap on repeated use. The answers must stay exactly the same: the first element whose name matches. That has to hold however the array changes between look-ups (growth at the end, insertion, removal, replacement, emptying) and with duplicate names, null elements and unnamed elements. A wrong answer here would silently pick the wrong record, so correctness has to be pinned down as well as speed.

Today `FindRecordById` probably walks the `CPointerArray` front to back and returns the first element whose name equals the id. That is trivially correct, since it rereads every name on every call, but the cost is linear each time. Record tables are filled mostly by appending and then queried many times. A name index built as the array grows at its end fits that pattern. I plan to give `CPointerArray` a first-by-name query that takes a name accessor, so `FindRecordById` and similar callers can use it. The header will need a forward-declared index class held through a `unique_ptr`.

The risk is staleness. Appending at the end is the easy case: new names join the index, and an earlier entry for the same name stays first. Anything else shifts or replaces positions. That covers `InsertAt`, `RemoveAt`, `SetAt`, `Remove` and `RemoveAll`. Rather than patching the index for each of those, I'll keep a generation counter that every non-append mutation bumps, including the private `Take`. The index is dropped and rebuilt lazily when the generation it was built at no longer matches. I could sort the array or keep a side map that is updated in place. Sorting would destroy the order that "first match" depends on, and in-place patching multiplies the places where a bug can hide.

One case the counter cannot see is a record renamed behind the array's back. The current walk never finds a renamed record under its old name, and I want to keep that. So the index should only propose a candidate, and the candidate's current name is checked before it is returned. A mismatch has to fall back to something correct, such as a rebuild or a walk, not report a miss blindly. Null elements and elements whose name is null must never enter the index or match anything. The empty string is an ordinary id that no test record has, so it must come back null.

The tests come in two kinds. The first is a scripted sequence: add two records and look up a present and an absent name. Then append a duplicate "a" and check that the first "a" still wins, and that a record appended after a look-up is found. Then remove the front, insert at the front, replace a middle slot so the old name disappears, rename a record and check it is not found under the old name, and finally empty and refill the array. Each step targets one way the index could go stale.

The second test is a differential check. I'll use a fixed-seed `std::mt19937` and a pool holding three copies of each of several names plus one unnamed record, with a tenth of the elements being null. Over a few thousand steps it applies random inserts, removes, replacements, removes by value and occasional emptying, weighted towards appends so the array actually grows. After every step it compares the look-up against a plain walk for present names, absent names, the empty string and a prefix of real names. The array must not own its elements, because the pool outlives it and removal must not free anything.

Related tables elsewhere, such as the texture set's name look-ups and the PDB file's first-record-per-key reading, get the same kind of walk-versus-look-up tests alongside this. Their internals still need a look before I say whether they share this index.